Screen reader users get almost nothing from a section window. The window itself is announced as a generic filler, not as a window, and the diagram box has no name and no description. A blind user therefore cannot tell what the picture shows. This matters most when the picture changes from the section drawing to the rotated-axes drawing. Each section window should be announced as a window with its caption. The diagram should have a spoken name and a short Italian description that fits the picture currently shown, for every shape.

Right now SectionWindow is a plain QWidget. Qt's default accessibility gives a bare widget the role of a client/filler, so assistive tools do not treat it as a window even though it has a title. The PictureBox named "Picture1" gets its image through LoadPicture in three places: the built-in diagram in BuildControls, the picture from SectionPicturePath in ShowSectionPicture, and the picture from TransformPicturePath in ShowTransformPicture. None of them sets an accessible name or description. That is why nothing is spoken about the picture.

For the role, I could set a window flag or wrap the widget. But changing window flags alters how the widget is placed and decorated, and that is not something I want to touch. A QAccessible factory is the intended hook. It returns a QAccessibleWidget with QAccessible::Window when the class name is "SectionWindow" and the object is a widget, and it returns nullptr for everything else. I install it once from the constructor through a function-local static, so it is registered before the first window is queried and never twice. The name still comes from the window title, so the caption is what gets read.

For the diagram, I route all three load sites through one private helper, ShowPicture, that takes the file, a name and a description. One edge case is already exercised in the tests: when the picture file is missing, the current image stays. The name and description must stay with it, so I only set them when LoadPicture reports success. That relies on LoadPicture returning a bool, and I should confirm it does. The section drawing is called "Disegno della sezione". The axes drawing is "Disegno degli assi" with a fixed description about Dx, Dy and θ. The per-shape text cannot be generic, so ShapeUnit gains a diagramDescription field and each Make…Section fills it in Italian. Each description starts with "Sezione " and names the dimensions that drawing labels.

Tests should check, for every shape, that the window's accessible role is Window and its name equals the caption. They should also check that Picture1 is named "Disegno della sezione" and its description starts with "Sezione ". The existing picture-switching test should assert that the name follows the picture: after clicking a transform field the name and description switch to the axes drawing, and after clicking a dimension field the name returns to the section drawing. When the file is missing, the name stays unchanged.